When a lesson with several orbitals is opened, only the orbital shown at first gets drawn with its saved choices. Switching to any other orbital shows a picture that ignores its own settings, such as anaglyph. Every orbital in the lesson should look as saved when the user goes to it.

Right now ApplyLesson loops over the lesson's orbitals. For each one it applies the saved options to the OrbitalView. Only when the dot target differs from kStartDots does it refill the dot matrix and take fresh stats. After the loop it calls SetMode on the orbital to be shown, and then runs FrameUpdateBoth(true) once. That means only that one orbital's pictures reflect its choices. The others keep whatever was rendered before, so an anaglyph setting on a non-shown orbital is never drawn. I'll move FrameUpdateBoth(true) into the per-orbital EngineGuard, so each orbital is drawn right after its options are applied. The dot refill stays conditional inside the same guard, and a failure still calls undo(). After the loop, SetMode only has to bring up the buttons, slider and options. This probably relies on FrameUpdateBoth drawing the current engine orbital, which needs a check.

The existing round-trip test should pin this down. It should switch with SetMode to orbital 0, the one not shown at first, and scan eeNanoView's image for any pixel whose red and green differ, which shows the anaglyph was drawn. It should then switch back to orbital 1 so the remaining checks still hold.